The CSV import preview writes counts in the plural whatever the number. You get "1 schede da importare, 1 righe con errori", and "Altre 1 righe con errori non mostrate." when only one problem row is left out of the list. In Italian this reads as sloppy, and it is most visible on small files. Counts of exactly one should use the singular, including the "not shown" notes for errors and warnings. The preview's mapping table, the missing-date note and the encoding/separator description should also be available on their own, so other screens can show the same wording.

Right now `Reading::countsText()` fills one fixed plural template with three numbers: records, error rows and warning rows. `problemLines` does the same when rows are cut past the kept ones. It adds "Altre %1 righe con errori non mostrate." or the warning equivalent whenever `errorRows` or `warningRows` is larger than the number of problems kept. So a count of one always comes out plural. The tests even pin the wrong text: "1 schede da importare" and "1 righe con errori".

For the counts I'll use `text::counted`, the shared helper that takes a number plus singular and plural forms, so the rule lives in one place and isn't hand-rolled here. I still need to check its exact signature and that its header is included in this file. The three counted phrases then go into a plain "%1, %2, %3" template with a single multi-argument `arg`. Zero stays plural ("0 righe con errori", "0 avvisi"), which is correct Italian and matches the expected strings. The "not shown" lines need more than a noun swap, because the singular sentence is worded differently: "Un'altra riga con errori non mostrata." For those I'll branch on the difference being exactly 1 rather than force them through the helper.

The second need is reuse. `mappingLines` builds the date note inline: it scans `columns` for `Target::ExamDate` and appends the sentence if none is found. I'll move that check into `dateNote(reading)`, which returns an empty string when a date column exists, and have `mappingLines` append it only when it is non-empty. Its output stays the same. Next to it I'll add `mappingTable`, which pairs each header with `targetCaption(c.target)`. Columns with an empty header are skipped, since an empty left cell in a table means nothing. The header comment promises "(ignorata)" for unmapped columns, so I must confirm that `targetCaption` gives that caption for `Target::Ignored`.

`dialectText` currently needs a whole `Reading`. A caller that only knows the encoding and separator, for example something describing a file after the reading is gone, should not have to build one. I'll add an overload taking `encoding` and `QChar separator` and have the `Reading` version forward to it. Tab still shows as "tabulazione" and any other separator stays quoted, so existing output does not change.

The header also needs `<utility>` for `std::pair` and declarations for the new functions. Both test expectations with the old plural wording have to change to "1 scheda da importare" and "1 riga con errori". Any other screen or test that compares these strings should probably be checked too.

Tests should pin the singular and plural forms for each of the three counts, including zero. They should also cover the "not shown" line when exactly one row of errors, and one of warnings, goes past `kProblemsKept`, versus more than one. Further cases: `dateNote` is empty with a date column and returns the sentence without one; `mappingTable` leaves out blank headers and keeps file order; and both `dialectText` forms give identical text for tab and for ";".